When no check interval is chosen, every schedule tick puts the "invalid interval" message on the status line. On a first run with an empty watch list this hides the first-run guidance, and repeating it every tick overwrites newer status text. The warning should appear once, only when there is something to check, and clear itself once an interval is set.

Today `Scheduler::onScheduleTick` checks `schedule_->everyHours`. If it is not positive, it calls `status_().setStatus(kInvalidInterval)` on every tick and returns. Nothing limits how often that happens or whether the warning matters, so a first run with no itineraries sees it instead of its own line. Whatever message was set since the last tick is also replaced again and again. I will add a `toldNoInterval_` member to the class. I use `std::exchange` so the test and the state update happen together. The warning is then set only when `itineraries_.count() > 0` and it has not been said yet. When a positive interval comes back and the warning had been given, I reset the line to `status::kWaitingNewSession`. That way the stale complaint does not stay after it has been fixed.

There are a few edge cases. With an empty list the flag stays false, so if items are added later the next tick still warns once. Clearing the interval again after a fix warns again. Tests should pin down the following. Repeated ticks with no interval set the status once. An empty list never sets it. Choosing an interval after the warning sets the waiting status, and choosing one without a prior warning leaves the line alone.